When a callback channel's connection is in the middle of a long-poll that the server holds for up to 30 seconds, nothing can cut that call short. Shutting down or tearing down a channel then blocks until the server answers. The link needs an interrupt that makes the waiting call fail right away with a connection error. After an interrupt, reopening the link must also fail.

Today a blocking post on the connection, such as ConsumeClientChannel, just sits in the HTTP read until the server answers. The test LiveServer holds polls for the full 30 s, so any thread that wants to stop the channel has to wait that long. Closing the channel on the server side is not enough, because the client owns the blocked socket. What I want is an interrupt() on the link, callable from another thread. It should abort the in-flight request and also leave the link in a state where a later Open() refuses with vk::ConnectionError. Without that second part, a poll loop could quietly reconnect straight after being cut off. I favour a sticky interrupted flag plus a socket-level abort over shortening the read timeout, since a timeout would also break legitimate long polls.

The edge cases are timing ones. interrupt() can land before the request is sent, during the connect, or while blocked in the read. Each path has to surface as ConnectionError and not as a generic exception. The interrupt also has to be thread-safe against the worker that owns the socket. The test pins this down. It opens a tunnel and starts the poll via std::async, then waits until tunnels().waiting() reports one held poll. After that it interrupts and requires the future to be ready within 15 s, well before the 30 s hold ends. Finally it checks that both poll.get() and a fresh Open() throw vk::ConnectionError, which is why the test needs core/errors.h.